The game core can only run with a window behind it. It calls into a view to show messages, offer to set a damaged file aside, or ask the editor's author about unsaved stones, and it waits for the answers. The window also keeps its own list of commands that clear the hint mark. Because of this, the core cannot be tested or driven without that view, and its rules are split between core and window. I want every click and command to return what happened and what to ask next, with the player's answer given back as a command. Start-up, quitting, the kept play and the hint mark should all work as they do today.

Today `Game` is a thin shell. It builds a `PlayEngine`, `DataResets` and an `Editor` over the store and one `GameView&`, and forwards to them. `StartUp` returns a bool, and the engine reports damaged files through the view while it runs. `MayEnd` lets the editor ask about stones not saved. `ClickPoint` sends a click to the editor or the engine. `CanGive` and `Give` are two long switches over `Command` that must be kept in step by hand, and many cases in `Give` do nothing because the window handles them itself. The window also holds `LeavesThePosition`, a hand-made list of the commands that take the hint mark away.

The root problem is that the core reaches out to the view and waits for the player. That ties it to a front end, and it is why tests need a fake view that records offers and load errors. It also leaves rules, such as when a hint goes stale, in the window where the core cannot enforce them. I want the core to hold the whole game state, change it only through its own transitions, and return an outcome from each call. An outcome carries sounds, messages, a question whose answers are actions, a request, and an end. Because the game never waits, a front end shows what came back and passes the answer to `Give`. A `Clock` is injected so that dates for clears and for files set aside are not read from the system inside the core.

I am replacing the paired switches with one command table whose rows pair `mayGive` and `give`. The other choice would be to keep the switches and route more cases through them, but they have already drifted into many do-nothing branches. A single row per command keeps "may" and "does" together, and it also lets `ScreenState` fill the greyed-menu bits from the same rows. For the hint, I would rather not port the window's command list into the core. Instead, `DropStaleHint` runs after every click and command, and drops the mark when the game is not in play or when the hint's puzzle or path no longer matches the play. That rule cannot fall out of date as commands are added.

The start-up sequence now asks instead of telling. A damaged set offers the bundled set (only if there is one), an empty set, or the end. The end is the default for Enter and Escape, and it is the only answer when the set cannot be set aside. A damaged record file offers to set it aside, or to play writing nothing when it cannot be set aside. Enter picks that first answer and Escape ends. Any other read error ends the game with a message and writes nothing. The rename in `StartWithoutRecords` happens only when the player answers, and if it fails then, the game falls back to writing nothing. Leaving the editor runs the same sequence so that both files are read again, but only the first start resumes a kept play. It does so only when the set's puzzle has the same stones and every step of a non-empty path is taken again.

`End` must not write before the game has started or when the store writes nothing. When a puzzle from outside the set is on the board, it should keep the set's play from before that puzzle, not nothing. `Quit` checks the editor's unsaved stones, or the outside puzzle, before ending. `Outcome::Then` merges a later outcome, which is how a message about a set-aside file comes before the restarted sequence.

The window has to build the game with its clock, draw from the screen state it is given, and drop `LeavesThePosition`. The header needs to be rewritten. The test harness should record questions rather than view offers. Tests should pin down the kind, text and answers of each damaged-file question, including the default and Escape choices, and check that declining writes nothing. They should also cover resuming, and not resuming when a step fails. Further tests should cover `End` with an outside puzzle on the board and hint removal after a take or undo.